When the detail panel shows a different question, every field (book, reference, four answers, correct-answer radio) changes at once. Each change makes the scripture dock look up the verses again, so one question change causes many redundant lookups. The dock should follow the panel once per question change, after all fields are set, not once per field.

Right now `follow` is connected directly to `cbxBook`'s `currentIndexChanged`, to each line edit (reference and answers A–D), and to each radio button's `toggled`. It reads all the answers and the reference and updates the dock immediately. When a question is loaded into the panel, each of those signals fires in turn, so the verse lookup runs once per field, mostly against a half-updated panel. I want to coalesce these into one update after the current event finishes. A single-shot `QTimer` member with a zero interval does that. `follow` just (re)starts it, repeated starts collapse into one timeout, and the timeout runs the real work, renamed `showPanelQuestion`. I prefer this to blocking signals in the panel-loading code because the link shouldn't depend on how the panel gets filled.

The constructor calls `showPanelQuestion` directly, so the dock is correct at once rather than after the event loop spins. The header needs `<QTimer>` and the new member and method. A test should change several panel fields in one go, process events, and check that exactly one lookup happens and that it reflects the final field values.